Building an ORACLE from a large unitary is slow because its unitarity check takes columns pair by pair. At 12 qubits this streams the whole matrix once per column and takes minutes. It also cannot be stopped until the check ends. The check should finish in reasonable time on large matrices and respond to a cancellation request while it runs. It must accept or refuse exactly the same matrices as before, and a cancelled build must leave the next build of the same matrix working.

As I understand the current check, it runs over every pair of columns j < i. It asks that |col_j^H col_i| be at most kUnitaryTolerance and that each squared norm lie within a relative kUnitaryTolerance of 1. It looks at no stop check along the way, so a cancellation only lands after the whole scan. My plan keeps that pair-by-pair path for matrices no larger than one tile. For larger ones, the entries of M^H M above the diagonal are computed in square tiles of kTileColumns columns, one Eigen product per tile, shared across the thread team, with a stop check between tiles. I prefer tiles over one full M^H M product for two reasons: a tile gives a natural point to look for a stop, and it keeps memory bounded. A tile sums its products in a different order than the column dot product, so any entry within a rounding margin of the tolerance gets recomputed with are_orthogonal. That keeps every verdict identical to the pair-by-pair test. NaNs still fail, because both tests pass only when a value is within bounds.

The test needs to pin down the stopping behaviour on a 9-qubit Haar unitary, which is 512 columns and so several tiles. On one thread the sequence of looks is deterministic. I count the looks in a run that is never stopped and expect at least 10. Then, for every stop position, the build should throw OperationCancelled and make exactly that many looks. On the full team, a stop at the first look should throw. Finally, a fresh build must still return the same matrix, which shows that cancellation leaves no stale state. The test has to restore the team size itself after setting it to one thread.